The same hand-written folder enumeration loop appears in several places: the force-delete of a tree, the listing of what is left after a failed delete, and the test temp-folder cleanup. The copies have drifted apart. The temp-folder cleanup treats any directory entry as something to descend into, so a junction inside a temp folder gets followed and the contents of its target are deleted. I want every tree walk to skip "." and "..", to descend only into real subfolders, and to treat a junction as a link to remove, never as a folder to empty.

Today `ForceDeleteTree` and `CollectLeftovers` each open their own `FindFirstFileA` on `folder + "\\*"`, skip "." and "..", build the child path and test the attributes by hand. A child counts as a subfolder only if it has `FILE_ATTRIBUTE_DIRECTORY` and lacks `FILE_ATTRIBUTE_REPARSE_POINT`. `ForceDeleteTree` removes a junction with `RemoveDirectoryA` so that only the link goes, and `CollectLeftovers` records a junction as a leaf. `RemoveTree` in the temp-folder code tests only the directory bit, so it recurses through a junction into whatever it points at. That is the real defect, and it comes from keeping three copies of one loop.

I will move the loop into a small `base/FolderWalk.h`. `ForEachEntry(folder, callback)` does the find, the dot filtering and the path building, and hands each entry's `WIN32_FIND_DATAA` and full child path to the callback. `IsRealSubfolder(fd)` holds the directory-and-not-reparse-point test in one place. I am not writing a full recursive delete helper, because the callers differ. `ForceDeleteTree` records the first meaningful error through `note` and ignores gone errors. `RemoveTree` ignores failures. `CollectLeftovers` deletes nothing. A plain visitor plus a predicate fits all three without flags.

The handle has to be closed by the time `ForEachEntry` returns. `ForceDeleteTree` used to call `find.reset()` before `RemoveDirectoryA` on the folder itself, and `RemoveTree` did the same with `h.reset()`. An open find handle on the folder would probably stop its own removal. If `FindFirstFileA` fails, for example because the folder is missing or unreadable, the callback is simply never called. The callers then go on exactly as before: they clear the folder's attributes where they used to, and try to remove the folder or push it onto `out`.

`ForceDeleteTree` and `CollectLeftovers` should behave exactly as they do now. Each entry still gets `SetFileAttributesA` to normal before deletion in `ForceDeleteTree`, and the junction branch and the error noting stay the same. `RemoveTree` changes on purpose. It now recurses only into real subfolders, removes any other directory entry (a junction) with `RemoveDirectoryA`, and deletes files with `DeleteFileA`. A file symlink carries the reparse bit but not the directory bit, so it falls through to `DeleteFileA`, which removes the link itself. Any other hand-rolled `FindFirstFileA` walks in the project probably deserve a look for the same pattern.

A test should build a tree holding a read-only file, a nested subfolder, and a junction pointing to a folder outside the tree that has a file in it. After both `ForceDeleteTree` and `RemoveTree`, the tree and the junction should be gone while the target folder and its file remain. `CollectLeftovers` on that tree should list the junction as one entry rather than its target's contents, with deeper paths before their parents and the root last.